Two test files each define their own `Fingerprint` of the last presented picture, and they disagree. One hashes every third pixel of every third row, the other hashes every pixel. Each call also copies the whole window into a fresh snapshot, and the tests take one every frame for thousands of frames. I want one shared fingerprint over every pixel that does not allocate anew on each call.

In this file, `Fingerprint` is forward-declared above the cycling test and defined near the end. It calls `form.Window().Presented()`, which returns a new `Snapshot` by value each time, then folds every third pixel of every third row into an FNV-style hash. The other test file has its own copy that hashes every pixel. Since the tests fingerprint once per frame, every frame gets a new pixel buffer. The sampling here also rests on the claim that each circle's rim crosses several sampled pixels, which could miss a one-link move that the full hash catches.

I am moving a single inline `Fingerprint` into the shared test header, next to `UseRealBackend`, and having it hash every pixel. To reuse memory, `Form` gets an overload of `Presented` that fills a caller's `Snapshot`. The value-returning version just forwards to it. The header keeps one static snapshot, so its buffer serves every call. Tests stay single-threaded, so the static is probably fine, but that still needs a check. Here I only drop the forward declaration and the definition. The cycle test should still tell its pictures apart with the full hash, and fingerprints should match the old full-pixel ones from the other file.